The command-line tool can capture a single sweep, but it cannot record continuously the way the scope window does, and a recording file can only be read inside the application. It also has no way to choose which output a coil-current channel probes unless the whole source is set again. Scripted and unattended measurements need three things. The first is to record every sweep of the shown channels for a fixed number of seconds, with an optional size cap. The second is to turn a recording into CSV without a board attached. The third is to pick the A or B output for a channel on its own.

The script checker maps each command's words to a Step. "set" already handles source, mode, timebase and the other settings. The only way to pick output A or B today is the optional trailing word of "set source 1..4 V|I|ICC [A|B]", which sets s.output from w[4]. Among the non-set verbs there is "capture --out FILE.csv" for one sweep and "sequence" with its option loop. Nothing covers a timed recording or converting a .zrec file. The usage text lists exactly what the checker accepts, so both need the new commands.

For "set output", I take exactly four words: a channel word, then A or B. The channel index comes from w[2][0] - '1', the same way the other channel commands work. The output is 1 for B and 0 otherwise. I keep the checker purely syntactic. Whether the channel actually probes a coil current is the session's decision when the step runs, probably by refusing a voltage channel with a "fixed" message. Checking that here would mean tracking earlier "set source" steps, and the window greys out the control at runtime anyway.

"record" follows the style of the sequence parser. It loops over the words after the verb. "--seconds" and "--max-mb" each need a following value, and a missing one gets "needs a value". Seconds must parse and lie between 0.1 and 86400, stored in s.value. Max-mb runs from 0, meaning any size, up to 1e7, stored in s.maxMegabytes. Any other double-dash word is reported as an unknown option. The first bare word is the file, and a second bare word is an error. The command requires both a file and --seconds, because an open-ended record would never return in a one-shot invocation. I considered reusing "capture --out" with a duration. Capture writes CSV straight away, though, while recording streams a binary file as the window does, so a separate verb is clearer.

"convert" is fixed at exactly three words: input, then output into s.target. The CLI main has to notice when every step is a Convert and run those without bringing up a board. That is the point of "needs no board" in the usage line, and it needs a shared conversion helper, convertToCsv, in the recording library. Record goes through a session method that returns sweep and byte counts. SetOutput calls the session's setOutput and reports the applied name. The Step struct needs the new kinds plus maxMegabytes and target members.

Edge cases: "--seconds" given as the last word must be refused rather than read past the end. A negative --max-mb is out of range. A quoted file name with a space has to survive as one word. A second bare file name is refused rather than silently overriding the first. Parsing rejects an out-of-range channel such as 5, and any output letter other than A or B.

The checker tests should accept a quoted name with --seconds 2.5 and --max-mb 10 and read back exactly those values. They should reject a missing --seconds, a missing file, seconds of 0, a negative max-mb, two files, a trailing option without a value, a one-argument convert, and "set output" with an invalid letter or channel. They should also confirm that "set output 4 B" gives output 1. An end-to-end run on the simulated board should record, match the reported byte count to the file size, and convert with no board. The converted CSV should have one row per sample for every sweep. Converting a file that is not a recording should fail and leave the earlier CSV alone.